When Live Update is killed partway through, the definition files and the definitions date can end up mixed, some old and some new, and the program only recovers on the next update. When the disk fills during an update, the user is not told plainly what went wrong, and putting back the files already written can itself fail for lack of space. The files and the date must change together: after a crash and restart they are either all old or all new. A full disk must leave everything as it was and tell the user clearly that space must be freed before updating again.

The current update test runs a whole update in a copy of the program and kills it with SIGKILL at random moments. After a restart it accepts each definition file being either its old or its new content, judged one file at a time, and then relies on a second update to finish the job. That test describes the behaviour I want to get rid of. The application replaces the files one after another. If one write fails, it writes back the files it already replaced. A kill between two replacements leaves a mixed folder, and the date file can disagree with the definitions. On a full disk the put-back is itself a write and can fail too.

The fix is to make the files and the date one set, backed by a record. Every new file is written, the record is written, its end is marked, and the files are renamed into place. On startup the program either finishes the set or removes it. The set exposes a hook for tests that is called before each step with the step's kind. The hook can return an error, which lets me stop or fail the update at an exact point. Random kill moments could easily skip the short gap between two renames, so the deterministic hook is how I want to test this.

The test first runs a normal update, records its steps, and checks that every file in the folder really changes, so that "old" and "new" are never the same state. It then puts the old files back. I expect sixteen steps: a write and a rename for each of the seven files, plus the record and its end. I assert that count, so a change in the sequence is noticed. Kinds up to and including the record count as writes; the renames and the end do not.

For the kill test I loop the kill index from zero up to and including the step count. When the index equals the count, the hook never kills, and the copy ends as an uninterrupted update would. After each kill I restart, read the whole folder, and require it to equal either the old contents or the new ones. I also check that the hives and settings still read whole, and then put the old files back. Across the loop both outcomes must occur. Otherwise the test could pass with a recovery that always discards the set or always completes it, without my noticing.

For the full disk, I take each write step in turn. From that step on, every write returns ERROR_DISK_FULL, the way a disk that filled up would behave. The folder must stay exactly as it was before the update, and the notice must be the new disk-full message. Non-write steps are skipped as starting points, because a rename never needs new space.

Some things have to move. The old-definitions setup, the package builder and the serving of the update files go into the shared fixture. The program clock is set to now, since the servers' dates from 2006 on lie in the past. Old and new contents become ordered lists of name and bytes taken from the whole folder, so one comparison covers every file and the date. The update code probably needs its per-file put-back replaced by a plan that the set commits. That still needs a look.